The timing check gives the same result from the Check action in the main window and from the script builtin for SAMI timing checks only when the settings file is present. Each place builds its own set of limits (minimum and maximum duration, minimum gap, shot-change zone and end, Korean and other reading speeds). The two copies already differ when no settings are loaded, and they can drift further apart. The check should read its limits one way, so a script and the menu always apply the same rules.

Today `TFormMain::ActCheckExecute` calls a file-local `TimingLimits()` that fills each `TTimingLimits` field through `Limit()`. `Limit()` reads the value from `MyEnv->IniFile` or, when there is no environment or settings file, falls back to the setting's own `Default` string. `VelSAMITimingCheck` repeats the same seven `ReadInteger` calls inline. When no settings file is loaded, though, it skips them and leaves `TTimingLimits` with whatever its struct defaults are. So the same document can be checked against different limits depending on where the check starts. Adding a new rule field would mean editing both places and hoping they stay in step.

I will move the construction into one function, `TimingLimitsFromSettings`, in an app-level settings unit that both callers include. It belongs in the app layer, not in `TimingRules`, because it depends on `MyEnv` and the settings keys, and the rule checker should stay free of that. I then delete the local helper and the inline block. The shared version should probably keep the fall-back-to-default behaviour, so the builtin no longer depends on the struct defaults. I still need to check whether `Limit()` has other users here once the helper is gone, and I should remove the stray blank line. A test should pin down two things: both entry points produce identical findings for the same document, and with no settings file the limits equal the declared defaults.